In two SurfaceTest cases, WidthsFromLearntAdvancesMatchThePlatform and KeptSpaceWidthFollowsTheSelectedFont, the FontSpec built inside the loops is called `spec`, a vague name that can be mistaken for some other kind of spec. It should be named for what it is, the font passed to SetFont. The tests should read more clearly, and what they check and how they behave should not change.

Both tests loop over engines, rounds and sizes (and, in the first test, styles). Each time through, they build a local FontSpec called `spec`, set its id to 1 and set its size. Its style carries FontSpec::kPositionBaseline in the upper nibble, and in the first test it is also combined with a bold or italic bit. The value is then passed to surface.SetFont. The name `spec` only repeats the type name. Calling it `font` makes the SetFont call clearer and matches the test names, which talk about "the selected font" and platform widths.

This is a purely local rename, so I will not add a helper that builds the spec. That would hide the style arithmetic the tests rely on. Each declaration sits inside the size or style loop. I still need to check that no other `font` identifier in those scopes gets shadowed, and that `spec` is not used later in the loop bodies beyond the lines I am changing. The SCOPED_TRACE messages print `size` (and, in the first test, `style`) directly, not the struct, so they stay as they are. No new test is needed. The existing assertions must still pass unchanged, which confirms that behaviour is the same across engines, rounds and the repeated 12, 9 and 30 sizes.